A default set of classic calculator choices does not match the calculator as it starts: it says the second of an analyzer's two internal preamplifiers is in use, while at start-up option 0 is. Code that builds choices from defaults (tests, comparisons against a fresh calculator) sees a different setup. Also, callers should get the chosen analyzer's or noise source's name, or "User", in one consistent way.

Today `ClassicChoices::preamp_option0` defaults to false, so a value-initialised `ClassicChoices` describes an analyzer running on preamplifier option 1. The calculator starts with option 0 in use, so a default struct and a freshly started calculator disagree. I am setting the default to true and saying in the comment that this matches start-up, so the struct's defaults keep mirroring initial state. A test should build default choices and compare them with what `read_choices` gives for a new calculator. I still need to check that no caller relies on the old false default.

The struct already uses a null `analyzer` or `noise_source` to mean "User", but nothing turns that into a name. Callers probably spell "User" themselves. I am adding two small inline helpers beside the struct and one shared `user_model` constant. They return the catalogue's `model_name` for a chosen model and "User" for nullptr. I am not storing a name field, because it could drift from the pointer. Returning `std::string_view` needs `<string_view>` included. I should confirm that `catalogue::model_name` has overloads for both model types. Tests should cover both the nullptr case and a real catalogue entry.